The report-mode end-to-end tests have grown hard to read. They wrap nearly every string in QStringLiteral, keep several one-use helpers far from the tests that use them, and include a header they no longer need. The help and version output gets its own test that starts the program again, even though the test for running without GUI libraries already runs those same arguments. I want the file shorter and easier to scan. The checks should stay at least as strong, including the round-trip time column and the CSV header, and each run should be checked for everything it is meant to prove.

Right now helpAndVersion and runsWithoutGuiLibraries each launch the program with --version and --help. The first checks standard output and that standard error is empty. The second only checks the exit code and the loader log. I can fold the output checks into the data rows of runsWithoutGuiLibraries with a new "shown" column of texts standard output must contain. Then every run proves no Gui or Widgets library was mapped, and the help and version runs also show the right text. The version row becomes a contains check for "Netsonde Version 2.1a\n" instead of an exact comparison. That is looser, so I'll keep it in mind. The empty-error check becomes a rule for every row that exits 0. This still holds with LD_DEBUG set, because LD_DEBUG_OUTPUT sends the loader's log to files in the temporary folder rather than to standard error.

LoaderLogs, IsRoundTrip, CsvRows and SortedLines each serve one test. I'd move their bodies inline: a short loop over the log folder's entryInfoList, a local lambda for sorting lines, and CSV splitting in the rows test. That makes each test read top to bottom. The QStandardPaths include has no user left, so it goes.

The rows test is where correctness matters most. Today it compares "number|address|name" strings from each form and checks the times on the side. IsRoundTrip is applied to text cells directly and to CSV cells with " ms" appended, and JSON only gets an isDouble check. The CSV header is taken off and compared separately, and a trailing empty row is expected. I'd rather build one four-column line per row, where any time matching ^\d+( ms)?$ becomes "ms". JSON contributes "0" when time_ms is a double and "null" otherwise, so a missing time shows up as a mismatch instead of passing. The expected list then starts with the "number|address|name|time_ms" header for all three forms. For CSV, I check explicitly that the text ends in CR LF, chop those two bytes and split on "\r\n", so a missing final line ending fails loudly. fromText and fromJson have no header of their own, so they start from a copy of the header-only expected list. I must make that copy before the data rows are appended.

For the string style I'd use Qt::StringLiterals and u""_s where a QString is really needed. That covers regexes, environment names, arg templates, and the non-ASCII JSON texts with \u00e9 and \u00ff, which must not pass through a narrow literal. Where a plain ASCII const char* works, as in indexOf, startsWith and QCOMPARE against a QString, I'd drop the wrapper. That depends on implicit ASCII conversion being allowed in this target, which I still need to confirm in the build settings. The executable path becomes u"" NETSONDE_EXECUTABLE ""_s, which relies on adjacent-literal concatenation with the macro.

A few comparisons can be merged so one failure shows every related value together. These are user@host for the finger inputs, format plus function for nslookup, and sent, received and loss percent as "2 2 0". The loss percent is formatted through arg on a double, so 0.0 should print as "0". I'll check that holds.

The sibling options test is getting the same StringLiterals treatment and new window-rule rows, so the style stays consistent across the test files. For this file, the tests must still show a few things. Gui libraries stay unmapped in all four rows. Every help keyword is present. Text, JSON and CSV agree row for row, including the header and a valid round-trip time. nslookup's plain text matches the JSON text ignoring order.